FileNameKey currently treats two file names as the same file when they differ only in the case of a letter beyond U+FFFF, such as Adlam 𞤀 and 𞤢, or the Deseret, Osage and Warang Citi case pairs. Windows keeps those as two separate files. A library holding both songs therefore gets only one .lrc file. The key should match exactly the names the system itself treats as one file.

Today FileNameKey upper-cases the whole extended path with LCMapStringEx, one call to size the key and a second to map it, with the invariant locale and LCMAP_UPPERCASE. That call folds supplementary letters, so 𞤀 and 𞤢 come out with the same key. The system compares names one UTF-16 unit at a time and never folds a surrogate, so it sees two different files. A case-only duplicate check in the folder search built on this key would then skip saving the second song's lyric, even though its .lrc name is free.

I'll walk the path in runs of non-surrogate units and upper-case each run in place, unit for unit. Every surrogate is copied unchanged. If a run's mapping does not return the same length, I return the path unchanged, as the old code did when the mapping failed. Letters around a supplementary character must still fold, so the tests check mixed names such as "𞤀 case" against "𞤀 CASE" and "🎵 𞤢.lrc" against its upper-case form, plus each of the four case pairs staying distinct. The library-run test gains the Adlam pair and should save both .lrc files.